Every telegram that reaches the delivery thread costs extra system calls. Each one signals the thread's event separately, and the thread polls its stop event after every delivery. A serial read that yields several telegrams should wake the thread only once, with delivery order unchanged.

Today `Add` pushes one telegram under `m_QueueLock` and always calls `m_TelegramEvent.Set()`. `Run` loops on `m_StopEvent.Wait(0)` and polls it again after every `_Deliver`. `KMRSerialTransmission::ProcessTelegram` calls `AddReceiveTelegram` once per telegram, so a burst means one signal each plus a stop poll each. I am adding a vector overload of `Add` that inserts everything under one lock and signals only if the queue was empty. This holds because the thread drains the whole queue per wake-up, so anything appended to a non-empty queue is found before it is seen empty. The single-telegram `Add` forwards to it. An empty vector returns at once.

I am also keeping the stop event, since `WaitForAny` still needs it. Beside it, an atomic flag that `RequestStop` sets before the event makes the per-telegram check cheap. `KMRTransmission` needs an `AddReceiveTelegrams` that releases everything when there is no delivery thread. Tests should pin down in-order delivery of a burst, telegrams added during delivery still arriving, and stopping after the current telegram.